When a polygon, an axes element or a coordinates element is deleted, things that point at one of its sub-elements can survive: a name on a side or axis line, a trace of a coordinate number, an animation driven by one. They are left holding an element that no longer exists, and the deletion may even read those sub-elements after they are freed. Deleting an owner, directly or because one of its sub-elements or inputs is deleted, should remove every name, trace and animation that refers to any of its sub-elements. Unrelated references must stay.

Owners such as Polygon, Axes and Coordinates carry sub-elements reached through subElement(i): the sides, the axis lines, the x and y coordinate numbers. Users can name these, add them to the document's traceList, or put them in the animations list, just like top-level elements. The existing Renumber test already shows that sub-elements follow their owner for numbering. What I need to settle is whether deleteWithDescendants follows them in the same way when it cleans up. I suspect it only checks references against the top-level elements it removes. If so, a name element, a trace entry or an AnimationRecord aimed at a side or a coordinate number stays behind. If the clean-up happens after the owner's tail is freed, it would also be reading freed sub-elements. The cleanup code needs a look to confirm the order.

The fix belongs in the deletion path: gather each deleted owner's sub-elements along with the owner before anything is freed. Then drop their name elements, trace entries and animation records in the same pass used for ordinary elements. I prefer that to a separate sweep after freeing, because a later sweep is exactly where freed sub-elements would be dereferenced. Teaching only setName or the trace and animation code to refuse sub-elements would be the wrong direction, since pointing at a side or axis line is a legitimate thing to do.

The test has to reach every owner through the three ways it can die. Deleting a coordinate number takes its Coordinates owner. Deleting a polygon vertex takes the polygon. Deleting the axes' origin point takes the axes. For each owner I name its first sub-element and animate it, and I trace its second. An unrelated free point, keep, carries a name, a trace and an animation of its own, to prove that surviving references are left alone. At the end the list should be exactly bb, keep and keep's name element. traceList should hold only keep, and animations should hold one record whose element is keep. I ASSERT that each setName on a sub-element really produced a nameElement, so the test cannot pass vacuously.

Since Renumber already builds the same arrangement of three points, a triangle, axes on the first point, coordinates of the third, and a trailing free point, I'll move that setup into a small Builder helper that returns the elements in a struct. Both tests can then unpack it with a structured binding. In the new test the trailing free point doubles as keep. Running the new test under a sanitizer would also catch any remaining read of freed sub-elements.